The small inline helpers in this header are written as one-line functions, each with its body on the same line as its signature. The rest of the project puts function bodies on their own lines. These helpers should follow the same brace-and-body layout, so the header reads consistently and automated formatting leaves it alone. Behaviour must not change.

FileOf, RowOf, Other, IsRankDigit and IsFileLetter each put the whole body on one line. Their logic is trivial: a mask with 7, a shift by 3, an xor with 1, and two character-range checks. I am only reformatting, so each expression keeps its exact operators and bounds. The '1'..'8' and 'a'..'h' comparisons stay inclusive, and constexpr and inline stay where they are. The trailing comment "0 is rank 8" is currently attached to RowOf. It should remain next to RowOf, which means putting it after the closing brace. I am not turning it into a doc comment above the function.

I could also change the formatter configuration to allow short one-line functions. That would conflict with how other files are probably laid out, so matching the prevailing style is the smaller change. The PieceLetter and LetterPiece declarations have no bodies and stay as they are. Other files may need the same treatment, and they still need a look. No new tests are needed, because nothing observable changes. The existing tests for square and file helpers should pass untouched, and a clean build confirms the constexpr functions still compile.